The main window interface makes every host, including benches and test fakes, implement the template generator's test-scenario runs (requests 5122 and 5123), even though they have nothing to do with showing a main window. The scenario runs should be reachable on their own, so that hosts not involved in them carry no stubs and the main window stops being the owner of generator runs.

Today IMainWindowMessages declares msgRunScenario and msgBuildScenarioXML next to the status bar and info messages. Tfrmppal implements them by holding a TCatalogueScenarioRunner built from the generator catalogue, letting setScenarioRunner swap it, and turning a TXMLParseException into a log record posted to the requester (or to the active MDI child). Any other exception goes to the error box. Because of this, every IMainWindow fake in the benches and tests has to stub both methods. The main window's constructor also keeps the folder and connection aliases and the catalogue alias, and only the catalogue serves these runs.

I will take both methods out of the message interface and out of Tfrmppal, and move them to a separate scenario-runs service reached through its own slot in the window services. Callers get a separate scenario slot rather than casting the main window. Hosts that do run scenarios, like the workspace tests, then implement the new interface next to IMainWindow and set services.scenarios. Others simply drop their stubs. The header comments have to stop naming msgRunScenario and stop saying the main window serves 5122 and 5123. The parse-error routing (requester first, then the active window, with column and line appended on a run) has to keep working in the new place. Tests should pin down that a workspace's run and build requests reach the scenarios service with the requester's message intact.